The parameterized damage tests do not cover a case where one damaged block holds two separate damaged runs while another block is also damaged. That mix should be handled like the other two-block cases, and a test should guard it.

The `DamageCase` list already mixes the two shapes separately. "several bytes in one block" has two runs inside a single block. "two blocks at different offsets" and "three blocks at different offsets" each have one run per damaged block. Going by the offsets, blocks are probably 1024 bytes. Cases whose runs in different blocks share or overlap offsets, such as "two blocks at the same offset" and "two blocks overlapping", expect -1. The non-conflicting cases expect 1, which is probably the success outcome. Nothing checks the mixed shape, so a bug there could go unnoticed: for example, code that builds one block's damage as a single range, or treats a second run in the same block as clashing with the other block.

I am adding one case to the existing `INSTANTIATE_TEST_SUITE_P` list rather than writing a separate test, since the harness already covers this. It uses a 4096-byte input with runs at 10 (length 5) and 700 (length 2), both in the first block, plus a run at 2048+300 (length 8) in the third block, and expects 1. These runs do not share offsets across blocks, so the case should pass like the other multi-block ones. If it fails, the logic that compares runs across blocks still needs a look.